The player-level UI tests cover the trade, chart and research windows, but nothing covers the options window. A regression there would go unnoticed: buying an option, the live price, premium and limit readouts, or the path that opens the window from the option grid to close an existing position. That path has to select the right symbol, call or put, and sell mode, and fill in the quantity. I want a test that drives a full buy-then-sell round trip through the window as a player would, on a flat, seeded market so the numbers are exact.

The suite drives each window through its widgets inside While_Open, on a Flat_Market game, and checks both the widget text and the resulting game state. The header comment lists which windows are exercised. The options window is not among them, so its readouts, spin limits, refused keys and grid-opening path have no coverage. I will add one test in the same style and extend the header comment to mention the options window from purchase to sale from the grid.

For the purchase half I build a Flat_Market(50, "10") game with 10000 cash and a Random seeded with 1, so the premium is deterministic. Selecting symbol index 2 should update the Stock_Price label to "Current Price Of <symbol>: 50". The Strike should default to the price (50) and Exp to 40. Premium should read 7 and Max 14. Stepping Exp up must stay at 40, which pins down the upper bound. Stepping down to 39 should give a premium of 6.79, showing that the premium tracks expiration. I step back up before typing 3 into Number and clicking Transact. I also send a letter key to Number and check that the text stays "3" and that a beep is logged. After Open returns, Trade_Done should have fired once, cash should be 7900 (three contracts at 7 per share, 100 shares each), and the portfolio should hold one row recording "Call" and quantity "3".

The sale half is the part I care most about, because the grid prefill has to override whatever the window was last showing. So before opening from the grid I deliberately move the symbol to index 0 and click Puts. Inside Open_From_Grid(0) I expect the status to be Skip_Option_Update while the window is open. I also expect the symbol back at index 2, Calls and Sell checked, Label6 reading "Most You Can Sell:", and both Max and Number at 3. Clicking Transact sells the position. Afterwards the status should return to None, Trade_Done should have fired a second time, Player_Option_Count should be 0, and cash should be back to 10000. That last check relies on the flat market and unchanged expiration leaving the premium at 7.

I considered testing the option logic directly on the game object, but that would not exercise the prefill, the label switch or the key filtering, which is where a UI regression would show. Driving the widgets matches the rest of the suite. It probably needs the window's widgets (Symbol, Strike, Exp, Premium, Max, Number, Transact, Calls, Puts, Sell, Label6) to be reachable from the test the same way the other windows' widgets are. I still need to check that.